The bowl plan editor in the match screen leaves no trace of what the user did with it. Nothing records when it opens, which bowler, batsman and plan it was opened for, or whether closing it saved a plan or discarded the edit. That makes user reports about plans that vanish or get attached to the wrong batsman hard to follow. Opening and closing the editor should both be recorded in the log, the way field editing is being logged.

Today `openBowlPlanEditor` shows the dialog, makes it modal, shows the mark-user-field button and requests a redraw, and logs nothing. `finishPlan` works out the batsman position from `g_bowlPlanBatsman` and the current match, then calls `finishPlanEditing` and throws away its result. That result is probably the saved plan's index, with a negative value meaning nothing was saved, so I will keep it and branch on it. When the index is non-negative I log the plan name from `g_editedBowlPlan`, the index, `planClassOf` of the plan, and the batsman as `g_bowlPlanBatsman + 1` so it reads as one-based. Otherwise I log that the editor closed with no change to save. For opening, I log the bowler slot, the batsman, the plan name and the name of the first ball's field. I look the field up with `setupOfField(g_editedBall.mi_fieldSetup)` and fall back to an empty string if it returns null, because an unset or stale field id must not crash the logging.

I include the platform log header and reuse `logMessage`, which the field editor now calls too, so both dialogs log in the same style. The order of hiding and refreshing in `finishPlan` does not change. A test should pin down both branches of the save message and the null-setup case on open.